When a table has more than 4096 crop-row classes, the merge always looks up row classes a block of rows at a time. That path is only worth it when rows actually miss the class cache. Tables whose rows mostly hit the cache pay its cost for nothing. The switch to blocks should depend on how rows behave in practice, not only on the class count.

Right now the merge loop sets `far_classes` from `classes_.class_count() > cached_classes` and takes the block path for the whole slice whenever that holds. The copy pass repeats the same test. The ClassCache can't report how often it misses, so the loop has nothing better to go on. Every miss goes through the out-of-line `fill`, so that is the single place to count them. I'll give the cache a `misses_` counter that starts at zero, bump it in `fill`, and expose it through a cheap `misses()` accessor.

In the merge, each piece read row by row takes a snapshot of `misses()` before the row-by-row loop. After the loop it compares the misses for that piece against the piece's row count, scaled by a share constant, and decides whether the next piece goes by blocks. Once a slice switches to blocks it stays there, since the piece loop never takes a misses snapshot on that path.

Because the copy pass has to follow the same choice, I'll record the decision per slice rather than recompute it from the class count.

For tests, a table of about 2^18 rows spread over thousands of crop rows should exercise the switch. The test should check that the counts and the refusal stay the same for every worker count.